When the XML feed check in the FeedSimEndpoints tests fails, its message says "no declaration before the document". That is inaccurate: the assertion requires the output to begin with the `<pk10>` root element. The message should name the root element, so a failure points to the right problem.

The test XmlFirstEqualsSignIsFollowedByTheTextFeedsNewestLine checks that `xml.rfind("<pk10>", 0)` equals 0. That means the XML output must begin exactly with the `<pk10>` tag, so nothing such as an XML declaration may come before it. On failure the message reads "no declaration before the document". Everything before `<pk10>` is the document too, since a declaration is part of it. What the check really enforces is that the root element comes first. I'm changing the wording to "no declaration before the root element" so it matches the condition.

This is only a wording fix. The comparison, the other expectations (`<newest>=` plus the newest line, `<count>45</count>`) and the dump of `xml` after the message all stay as they are. I'm not touching the assertion logic, so the test still pins down the same contract on the feed's XML output: no prolog before `<pk10>`. Other tests may phrase this same requirement with similar wording and should probably be checked for consistency.